The grid control's source has drifted from the project's formatting style. Some signal-handler registrations with inline lambdas run past the line limit or align their arguments inconsistently. A trivial one-statement method is spread over several lines where the style keeps it on one. A long branch in the property setter is crammed onto one line. Related files in the toolkit show the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The constructor of StringGrid wires GTK signals through on_signal with inline lambdas. The "expose-event" handler creates a cairo context with gdk_cairo_create, calls draw, destroys the context and returns TRUE. The "scroll-event" handler builds a ShiftState from the shift and control masks and fires OnMouseWheelUp or OnMouseWheelDown. If the event was not handled and the control is not being destroyed, it moves the vertical scrollbar's adjustment by three default row heights, clamped between zero and upper minus page size. All of this is correct. The problem is only layout: the lambdas open on the same long line as the template call and their bodies are indented as if the call were short. Elsewhere in the file the same kind of call already uses the broken style, with the arguments on their own line.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The other files that change alongside show the same pattern. Form's focus and key handlers, Control's button handlers, the Shift enum, the colour constant block and a few if/else pairs all get reflowed the same way. So this is a project-wide pass rather than a local fix. In this file the goal is simply to produce whatever the formatter emits.

I let the formatter decide every layout choice instead of hand-tuning. That means I accept both shapes it picks for lambda calls. For "expose-event" and "size-allocate" it keeps the first arguments on the call line and aligns the lambda under the opening parenthesis. For "scroll-event" it breaks right after the parenthesis and indents the arguments. Hand-editing toward one uniform shape would only be undone by the next formatter run. For the same reason clear_rows collapses to a single line, because its body fits and short functions are allowed on one line. In the other file register_form_class expands to a full body, probably because its one-liner does not fit. Both results come from the same rules.

The one spot I check by eye is the property setter's else-if chain. The "ScrollBars" branch's to_enum call moves onto the next line without braces. That is still a single statement under that else-if, so the trailing else that forwards to Control::set_property still binds to the same chain. The indentation fix on the "size-allocate" argument line is whitespace only. The lambda bodies keep every token and only change indentation. Nothing in the scroll arithmetic, the early return on handled or destroying(), or the TRUE and FALSE return values changes.

Nothing else has to change for behaviour. Headers only need reformatting where the formatter touches them, such as the Shift enum and the colour constants, and their values stay identical. Any remaining files with the same drift are worth running through the same pass, but that still needs a look rather than an assumption.

For verification, the build should succeed with no new warnings, and the grid should behave exactly as before. Painting, wheel scrolling with and without modifiers, and loading a form that sets ScrollBars and other properties are the cases to exercise. The most useful check is a formatter dry run over the file that reports no differences. That confirms the layout and catches future drift, without any test tied to specific line shapes.